Opening a wave file that is not whole gives a poor result. A file cut short, for example by an interrupted copy, should still open and play the sound it actually holds. The user should first get a message that says how much sound is there compared with what the header promises, and the file's whole-file loop should cover only that much. A file cut off before any sound, or one whose header gives a sample size no wave file has, should be refused with a message that says why, and it should get no row in the library.

At the moment the wave device's open path refuses a file that can be read only when whyUnplayable finds something wrong. When the stream cannot be read at all, whyUnreadable falls back on the stream's error code, and for a file error it tries to open the path again to find out what it is. None of this looks at a file whose header promises more sound than the file holds. It also does not look at a header whose bits-per-sample is not a size wave files use. Such files probably open with the header's length, or they fail with a generic reason. The user is not told which part of the file is missing or which field is wrong.

I want the sound stream to record a readable problem text when it rejects a header. whyUnreadable then returns that text before it tries anything based on the error code. The check for a bad sample size belongs where the header is parsed, so the reader keeps the reason itself. Rebuilding the reason afterwards from a bare error code would lose the actual value, here 7 bits. The message names that value and the range wave files do use, 8 to 24 bits, and it goes out under the existing "cannot read" prefix.

For truncation I need two lengths from the stream: the length it can actually deliver and the length the header states. If what is there is shorter but not empty, the file still opens. The loop and the frame count come from length(), so fileFrames_ and the whole-file loop match the sound that is really on disk. The user gets a one-time message giving both durations in the same mm:ss.mmm form, 00:00.500 against 00:02.000, and saying that only the part that is there plays. If length() is zero while statedLength() is positive, there is nothing to play. open() then refuses with "cannot play … it is cut short before its first sound". It does this before format_, fileFrames_ and file_ are set, so nothing half-opened is left behind. I considered turning every short file into an error. That would throw away sound that is still there, and users with interrupted downloads would rather hear it.

There are edge cases. A chunk placed before the data, such as the junk chunk broadcast wave files carry, must not confuse how the stated length or the data offset is computed. So the empty-file case should have a 200-byte junk chunk ahead of the data chunk header and no data after it. The 7-bit case also changes block align to 1. That way the test exercises the bits-per-sample check and not some unrelated mismatch between the fields.

The UI also has to record the shortened loop. The WaveLoopPoints row for the cut file should read 1|500 for startTime and endTime, which probably means the database write uses the device's frame count and not the header. I still need to check where the truncation message is raised and that it reaches the same message log as the other refusals.

The tests should cover these points. A two-second tone cut to half a second opens and yields exactly one message with the two durations, the window title shows the path, and the loop row is 1|500. After Space, capture holds 0.5 s of audio, within 0.001 s, at the tone's frequency within 1 Hz, measured over the middle of the capture. The 7-bit file and the empty one with the junk chunk are each refused with their exact text. After each refusal the CD view stays up, "Wave Files" has zero rows, and no error is trapped.